The text reader now has quick ways to read a line holding one real: one for a single line and one for many lines at once. The viewer's sweep reading uses them. The fuzz target for recordings only checks that a mix of item reads, line ends and checks does not crash, and that trailing blanks do not change the results. Nothing checks that the quick line reads match reading the real and then skipping the rest of the line. Any bytes read line by line should give the same values, the same pending codes and the same end-of-text state whichever way is used, with or without trailing blanks.

Today the fuzz target builds one `Outcome` from `readAll` over the raw text and one over the text padded with 100 blanks, and traps if they differ. That pins the in-place and the gathered token paths to each other. It never touches `readRealLine` or `readRealLines`. Those rest on `scanQuickReal` and `scanQuickRealLines`, fall back near the buffer end, stop before any line they cannot take, and read nothing while a code is pending. Each of those boundaries is a place where they could drift from `readReal` followed by `readLn`.

I want a separate `readLines(text, way, lines, batch)` rather than a new step kind in the `readAll` mix. The point is that three ways of reading the same sequence of lines must agree line by line. Way 0 is `readReal` then `readLn`, way 1 is `readRealLine`, and way 2 takes batches from `readRealLines`. When a batch comes back empty, way 2 uses `readRealLine` for that line and retries a batch on the next one. For each line I record the value's bits through `memcpy`, so that -0.0 against 0.0 and NaN payloads count as differences. I also record `pending() * 2 + atEnd()`. A caller would report a pending code once, so I call `check()` and swallow `rt::InOutError`. Otherwise a sticky code would hide every later divergence.

On the edge cases: I read `min(text.size() + 2, 5000)` lines, enough to run past the end of the text while bounding the work. The batch size comes from `1 + mix % 16`, so batches of 1 through 16 exercise refills landing at different places. I run both the plain body and the body padded with 100 blanks. The plain one sends the quick paths into their near-end refusal, where the buffer lacks `RealTokenLimit` bytes. The padded one lets them run further before the fallback. I also need the includes for `std::memcpy`, `std::min` and `std::vector`; whether they are already there needs a look.

The fuzz target should trap whenever way 1 or way 2 yields a different bits/code/end sequence from way 0, for either body. The unit test for whole sweeps against item-by-item reading is the complementary deterministic check.